When a program is killed while it holds the simulated tachograph's port (kill -9, a crash), the port stays in the terminal's exclusive mode. Every later open by an ordinary user then fails as busy until the simulator is restarted. The simulator should notice that nobody holds the port any more and make it usable again within about a second. It must still never let a second program in while a live one holds it. A new `--mode echo` is also wanted: a device that sends back every byte it receives and answers nothing, like a loopback plug or a modem in command mode.

Today the simulator keeps the pseudo-terminal's slave open for its whole life and runs one loop around ppoll on the master. The wait is bounded only when there is something to time: the quiet gap after the last received byte, or the due time of a pending late answer. With neither, the timeout pointer is null and the loop sleeps until bytes arrive or a signal comes. Nothing in the loop ever looks at the state of the slave itself.

The program holds the port in two ways: an advisory flock and the terminal's exclusive mode (TIOCEXCL). It gives up both when it closes the port. When it is killed, the kernel drops the flock along with the descriptor, but exclusive mode is a property of the terminal. The terminal lives on because the simulator holds the slave open, so every later open by a non-root user gets EBUSY. So the signature of a leftover is exclusive mode set while nobody holds the lock. I will add a small function, clearLeftoverExclusiveMode. It reads TIOCGEXCL on the slave and returns if the mode is clear. Otherwise it tries a non-blocking exclusive flock. If that fails, a live holder exists and I leave it alone. If it succeeds, I issue TIOCNXCL and then unlock. Taking the lock for the look matters: if I only peeked, a program could take the port between my check and the clearing, and I would strip its mode, letting two programs hold the port at once. I will not simply clear the mode on every pass, nor reopen the terminal, because the first breaks exclusivity for live holders and the second would disturb the COM link the program searches for.

This needs the loop to wake even when idle. I will keep a nextHolderCheck time with a 200 ms step, so a leftover is cleared within a second. I run the check when now has reached that time, and always include it in the wake computation with std::min against the quiet gap and the pending due time. The timeout then always exists, so the nullable pointer goes away and ppoll gets a real timespec every time. The rest of the wait logic keeps the same meaning. The headers sys/file.h and sys/ioctl.h are needed for flock and the ioctls.

For echo, I am adding Mode::Echo, parsed from "echo", with a line in the help text. In the read branch the bytes go straight back out through a write on the master as they arrive. They are still appended to received, so requests are logged as before. The responder returns nullopt for Echo next to Silent, since the bytes have already gone back and nothing else must follow. The probe is probably going to be judged as "02 50 and not the probe echoed back", and this mode gives a way to exercise that against a real terminal. The enum grows long enough that I will lay it out one value per line.

Edge cases follow. The flock is taken on the simulator's own slave descriptor, which is a different open file description from the program's, so it conflicts with a live holder as intended. If TIOCGEXCL fails, I do nothing. A program that opens the port right after I unlock finds the mode clear and sets it itself. The write in echo mode ignores short writes. That is acceptable for a test device, but worth knowing.

A test should pin down four things. After a holder with flock and TIOCEXCL is killed with -9, the port opens again within about a second. While a live holder keeps its lock, further opens still fail as busy. In echo mode, what is written arrives back unchanged, no answer follows, and the probe is reported as failed.